The query-specification handler has grown into one very long function. The cases for values returned without a table and for a query with a table are written out inline, with many intertwined flags and about two hundred lines of branching. Reading or changing one step, such as the row-limit wrapping or the temporary-table DDL, means working through all the rest. I want these two cases broken into smaller, named pieces that follow the existing step comments. The generated PL/SQL, the DDL file and the diagnostics must stay exactly as they are now, byte for byte.

Today action_for_query_spec handles five numbered steps. Steps 3 and 4 carry almost all of the weight. Step 3 covers values without a table ("SELECT ... FROM DUAL"). Step 4 covers a query with a table. Step 4 alone computes a handful of booleans (temp, assign, rows_out, into_first, wrap_into), a limit string and a bare table name, and then runs the lettered sub-steps b to h. Those sub-steps read all of these values. That is why everything sits in one scope: the locals are shared across the whole step, and any split has to carry them along.

My plan is to move step 3 into its own function in an anonymous namespace. Its inputs are only word, selection, compute, result_mode and later, plus the globals it already touches, so it lifts out without change. For step 4 I considered passing the eight or so values to each helper as separate parameters. I decided against it because every call site would take a long, easily mis-ordered run of bools. Instead I gather them once into a small struct: the word, the INTO text, the bare table name, result_mode, later, temp, assign, rows_out, the limit and wrap_into. The helpers then take it by const reference. They follow the existing letters: the temp-table note before b, the opening for b and c, the DDL definition for d, the select list for e, and the table expression and statement end for g and h. A driver, query_with_table, fills the struct in the same order the inline code did.

Ordering matters, because the globals are mutated as output is written. inTmp must be set by the temp note before the select list checks it. noFrom must be reset to 0 before anything else reads it. The limit must be cleared, with the UNION diagnostic printed, before wrap_into is derived and before the opening builds its "SELECT q_top.* FROM (SELECT " head. So the head string now lives inside the opening helper and reads q.limit after the clear, just as before. fldlst_cnt++ stays between the select list and the INTO targets. The without_at_signs stripping of sel happens only when not assigning, and after the DDL step, which does its own stripping. Because the struct is const in the helpers, the limit clear has to happen in the driver before the struct is passed on, and that works.

There are a few edge cases to keep exactly. The temp-table INSERT picks "USERENV('SESSIONID'), " only when is_temp_table is true for the bare name. The wrapped form puts the INTO list or the assignment targets after the outer select list, and then skips the later into_line and write_into_targets. The assignment values get their column aliases only when wrapped. In the UNION branches, inUnion is incremented and decremented exactly as now. The compute diagnostic still fires in both the rows_out path and the single-row path.

Nothing outside this function should need to change. The helpers use the same globals and utilities (line, record_part, single_row_end, select_marker and so on), and the public signature of action_for_query_spec stays as it is. The anonymous namespace keeps the new names out of the rest of the program.

Since this is a pure restructuring, the test is the existing golden output. Inputs should cover SELECT FROM DUAL, both single and in a UNION in result mode. They should cover assignments with and without TOP, including TOP inside a UNION, which must still produce the manual-conversion diagnostic. They should also cover SELECT INTO a temp table with the DDL file and GROUP BY, and a result-set query with COMPUTE. Each should produce output identical to what the current code produces.